The window layer reaches for the global runtime through rt() at almost every turn. It also keeps the window's own state, meaning its size, the page texture and the reshape and resize flags, inside PresentState, which is supposed to be the part that knows pages and frames and nothing about the window system. Display modes, the pending mode request and the bar choice are bare integers with magic values such as -1, 0, 1 and 2. I want the window code to take the runtime it works on explicitly. I want window-only state to live with the window layer. I want modes and bars to be typed, so that ownership and meaning can be read from the code.

Right now present_frame, on_reshape, create_page_texture and draw_page all get PresentState through rt().present. They read and write window_width, window_height, page_texture, texture_width, texture_height, reshape_pending, window_resized and a busy flag there. At the same time they go to window_state() for texture_mipmapped, projection_valid and has_framebuffer_object. The window's state is therefore split across two owners for no reason. PresentState's own header comment even says it holds the window thread's presentation state, and that is the mixing I want to undo. The runtime itself is fetched as a global in show_alert and redisplay_tick, and deliver_key and the bad_alloc guard pass none to key_down, key_up and fail_out_of_memory.

My plan is to move every field that only the window thread touches into WindowState. That covers the size, the page texture and its dimensions, reshape_pending, window_resized, and the re-entrancy guard, which I'll call presenting instead of busy. Once they live there they can be plain bools instead of int32 flags. PresentState keeps display_mode, mode_request and smooth_scaling. Those really are shared, because key_down and request_next_display_mode write mode_request and smooth_scaling, and request_next_display_mode reads display_mode, from outside the window's draw path. The helpers then take what they need as parameters: create_page_texture gets the Runtime and the WindowState, draw_page gets the WindowState, and apply_mode_request gets both states. run_window receives the Runtime and hands it to install_window_state. Callbacks that freeglut invokes without context, such as the key and error paths, go through window_runtime() rather than rt(). That keeps the runtime the window layer was installed with as the single source.

The other option was to keep rt() and only move the fields. That would leave hidden global reads inside functions whose inputs are otherwise explicit, and the presenter needs both objects anyway. Passing them in makes it clear what each helper touches.

The typing comes with the move. DisplayMode becomes an enum class, with kNoModeRequest in place of -1 as the "nothing pending" value for mode_request. smooth_scaling is read as a bool. DestinationRect's bar_mode integer becomes a Bars enum in draw_bars, with Neither and LeftAndRight; the remaining case draws top and bottom. redraw_needed can no longer see window_resized in PresentState, so it takes that flag as an argument, and redisplay_tick passes window_state().window_resized. destination_rectangle takes the typed mode and a bool.

There are edge cases to keep. apply_mode_request must still return early while geometry is pending, or when a reshape is pending, or when there is no request. Going into windowed from a full-screen mode sets reshape_pending, and the request is always cleared afterwards. The snap-back only fires when the mode is windowed, no request is pending, no geometry is pending, and the window size differs from the frame size. The presenting guard must be reset on the early return where there is no frame. Any other callers of key_down, key_up, fail_out_of_memory and redraw_needed, and any other readers of the moved fields, still need a look to pick up the new signatures.

Tests should cover these points. Repeated calls to request_next_display_mode cycle the five combinations in order. A request equal to the shown mode stores kNoModeRequest. redraw_needed returns true on a pending request or on the resized flag passed in. destination_rectangle reports Neither, LeftAndRight or the top-and-bottom case for each mode and aspect. The mode transitions in apply_mode_request keep their current behaviour.